In the query configuration window, the push buttons look cramped. Captions such as "Undo changes" sit right against the button frame, because the style's default size leaves no room around the text. The query list also misbehaves. Its second column has a fixed width and the last column stretches, so long include specifications or destinations can push the list into horizontal scrolling. I want every button caption to have a little breathing room on both sides. I want the list never to scroll sideways: the specification column should take the spare width, long texts should end in an ellipsis, and each full value should still be readable.

At present `LvQueries` calls `setStretchLastSection(true)` and gives fixed widths to column 0, the number, at five characters, to column 1, the include specification, at 22 characters, and to column 2, the arch, at 12 characters. Column 3, the destination, simply stretches. When a specification is longer than its column, or the columns together are wider than the view, the tree widget grows a horizontal scrollbar. The buttons are plain `QPushButton`s created through `named`, so their width is whatever the style's `sizeHint` gives. On some styles that leaves the caption flush against the frame.

For the list, I make column 1 the stretching section with `QHeaderView::Stretch` and turn off last-section stretch. Column 3 then gets a fixed 12-character width, like column 2. Because a Stretch section takes only the space that is left, the header should never be wider than the viewport, and elided text replaces the scrollbar. I also set a minimum section size of four characters so that columns cannot collapse to nothing. Columns 1 and 3 already carry tooltips with the full text, set in `reloadList`. Column 2 has none, so I add `setToolTip(2, ...)` there so that an elided arch can still be read in full. I keep the existing 52-character minimum width for the list. Measuring in `averageCharWidth` keeps all of this tied to the font.

For the buttons, one option is to restyle them through a stylesheet padding. That would override the platform style's look, so I avoid it. Another is to set minimum widths per button by hand, but that would be fragile across translations. Instead I add a small helper, `button`, which wraps `named`. It computes the caption width with `horizontalAdvance`, after stripping `&` mnemonic markers so that they do not inflate the result. It adds twice the style's `PM_ButtonMargin` and one average character on each side. The minimum width then becomes the larger of this value and the style's own `sizeHint` width, so a button never shrinks below what the style wanted. I use the helper for New, Copy, Renumber, Delete, Save, Undo and Close. `<QStyle>` has to be included for the pixel metric.

There are some edge cases. A caption with `&&`, meaning a literal ampersand, loses both characters in the measurement, so it ends up slightly narrower than exact. The extra margin easily absorbs that. The width is computed once at construction, so a later font or language change would not update it. That matches how the list's column widths are handled here.

A test should check two things. First, after building the window, each named button's `minimumWidth()` is at least the advance of its caption plus an average character on each side, and never less than its `sizeHint` width. Second, the list header reports `Stretch` for section 1, the last section does not stretch, and after loading long entries the horizontal scrollbar is not shown. Each of columns 1, 2 and 3 should carry its full text as a tooltip.